Web-exported menus look soft on high-density screens such as phones and Retina laptops. Painted objects like labels, graphics and image buttons are rendered once at ratio 1, and the browser then upscales them. These objects should also get a sharper picture that the browser can use on such screens. The export summary should say how many pictures received a sharper version.

Today the page writer turns each painted look into a single file through Picture(PaintGraphic(*f)), and PaintGraphic draws on a canvas sized to the control at ratio 1. I plan to let PaintGraphic and PaintBackground take a ratio and draw on a SharpCanvas. The writer then gets a Sharp entry point that takes a paint callback instead of a finished image, because only the caller knows how to redraw a control at another ratio. Sharp first paints at 1. If that yields no URL, it returns the empty URL as before. Otherwise it paints at WebSharp::Ratio and keeps the second file only when AddsDetail finds real extra detail. For a flat fill a second file would be wasted bytes, so in that case it returns the plain URL string. If it does keep the second file, it returns a two-URL array that the player can use as a srcset.

The picture store deduplicates files, so the sharp file could match the ratio-1 URL. In that case I also fall back to the single URL. I keep the distinct sharp files in a set so SharpCount can feed the report. The existing picture-sharing test has to accept an array and compare the first entry. New tests should cover the fallback cases and the count.